The export benchmark builds the per-location store for a batch by copying the configuration, overwriting its location list directly and forcing the selected index to zero. That probably does not match how a real batch run gives each export its single location, so the timings and outputs may not reflect what the command-line `export --all-locations` actually does. The two cold batch cases also each repeat the same "start from nothing, load the workbook, then export" setup. The benchmark should build each location's store the way the application does, and both cold cases should share one setup path.

Right now `ExportBatch` reads the batch locations and, for each one, calls a small helper that copies the `TKConfigData`, replaces `aLocations` with a one-element list holding that location, and sets `iSelectedLocation` to 0. That store goes into `TKOSTRA_ExportXML`, which either reads the archives itself or uses the depths read once through `UseReadDepths`. The trouble is that this path skips the configuration's own `AddLocation`. Whatever bookkeeping `AddLocation` does, which probably includes selecting the new entry or keeping derived state in step, never runs. So the benchmark may be timing an export over a store the application would never build.

I will drop the helper and build the store inline. I copy the config, clear `aLocations`, and add the location through `AddLocation`, keeping the comment that says this is the store one export of a batch sees. I considered keeping a helper that calls `AddLocation`, but it would be a three-line wrapper used in one place, so inline is clearer. One thing needs a look: the old code set `iSelectedLocation` to 0 explicitly. I have to confirm that `AddLocation` on an emptied list leaves the single location selected, or that the exporter does not depend on that index. If neither holds, the new store quietly selects nothing.

Separately, the "f-batch-cold" and "f-each-cold" lambdas in `RunCase` duplicate the cold start line for line. Each resets the parameter table, creates an empty `TKCoordData`, loads the workbook, throws if the load fails, and then calls `ExportBatch`. Only the `bBatch` flag differs. I will move this into one function that takes the edition, the config and the flag, next to `Export`. That way the two cases cannot drift apart, and the comparison between reading the depths once and reading them per export stays fair. The failure message for a workbook that does not load stays the same.

To check this, both cold cases should still complete for the editions in use, and the per-location XML they write should be identical to each other. Ideally it should also match what the command-line batch export writes for the same workbook. A location whose selection is not carried over by `AddLocation` would most likely show up there as wrong or missing output.